The QORMtxMatrix tests keep their own dense reference: a column-major Dense type plus Transpose, Product, Lin and MaxAbs, all written as plain loops in this header. Other test suites keep near-copies of the same helpers, and the random-seed and generator helpers are duplicated as well. When the reference arithmetic or seeding needs fixing, it has to be fixed in several places, and the copies can drift apart. The QORMtxMatrix tests should use one reference that all the test suites share, with their existing call sites and behaviour unchanged.

This header defines naive::Dense as a full column-major matrix, with element (i, j) stored at rows·j + i. It also holds the loop-based Transpose, Product and Lin (a·x + b·y element by element) and a MaxAbs used for relative tolerances. Next to those it has test-specific helpers: RandomValues seeded per test, DiagonalDense, RandomOperand, RandomSymmetric, Frobenius and the element comparison that reads through value(). Not only the generic linear algebra is duplicated elsewhere. Another test header reimplements seeding and random vectors, and the stored-products test builds its own dense distribution from a Dense. That points to a shared reference header, qormtx_reference.h, in a ref namespace, and I plan to move the generic pieces there.

I keep the naive namespace and bring the moved names back into it with using declarations: using ref::Dense, Lin, MaxAbs, Product and Transpose. Every test that writes naive::Dense or calls Transpose unqualified then compiles as before, with no churn at call sites. I could instead rename every use to ref::, but that is noisy and gains nothing. The QORMtxMatrix-specific helpers stay here because they depend on QORMtxMatrix. The seeded RandomValues here takes a uint32_t seed, which differs from the generator-based one in the other header, so I leave it in place rather than merging the two.

The shared Dense must keep exactly the same layout and members: rows, cols, the vector a, and operator() indexing rows·j + i. RandomOperand, DiagonalDense and Frobenius touch the storage directly, and the stored-products test passes d.a.data() in column-major order, so any change there breaks them silently. The shared Lin has to keep the shape-copying behaviour of starting from x. MaxAbs must still return 0 for an empty matrix. RandomSymmetric builds Lin(1, r, 1, Transpose(r)), so Lin and Transpose need to resolve to the ref versions without ambiguity. I also need to check that no other header in the tests still defines a naive::Dense or naive::Transpose that would now clash with the using declarations.

No new test is needed because behaviour should be identical. The existing QORMtxMatrix tests passing unchanged is the check: products, transposes and tolerances compared against the reference. A quick sanity test in the shared header's own suite could pin down Product against a small hand-computed case and the (i, j) layout. That would catch any later edit to ref that would otherwise shift every suite at once.